The two hotkeys chosen in the options dialog are saved to the settings, but nothing ever registers them with the system. Pressing them does nothing: the main window neither shows nor hides, and the clipboard is not translated. Hotkeys should work as soon as the app starts, change immediately when the user edits them in options, and be released when the window closes. The dialog tests must keep building. Today they cover the key-to-number conversion through the dialog's hotkey edit header.

Right now the dialog test file includes uHotkeyEdit.h and has a data-driven hotkeyValues test. It checks that HotkeyValueFromKey and HotkeyKeyFromValue round-trip cases such as Alt+A to 32833, Ctrl+Shift+F1 to 0x6070, Ctrl+Alt+9 to 0xC039 and Meta+Space to 0x10020. It also checks that Alt+É maps to 0 and that 0 maps back to Qt::Key_unknown. The main window only compares and writes the two stored values after the options dialog closes. No hotkey is ever registered.

To register hotkeys from the main window, the conversion must be usable outside the dialog's edit code. I am moving it into its own small unit, and the functions become HotkeyFromKeyCombination and KeyCombinationFromHotkey. The options dialog then calls those through the new header. The main window builds a hotkey object at form creation, wires show/hide and clipboard translation to it, and removes it on destroy. nOptionClick hands both new values to that object, so it re-registers only when something changed, and no longer calls SetHotkey directly. Keeping the conversion inside the edit header would tie the platform hotkey manager to a widget header, which I want to avoid.

This test file no longer reaches the conversion through uHotkeyEdit.h. So I drop that include and the hotkeyValues pair here, both the slot declarations and the bodies. The same cases should live next to the new conversion unit, under the new names, and that still needs doing. They must keep pinning the exact numbers, the unmappable key giving 0, and 0 giving Key_unknown. The options-dialog tests that follow stay as they are.